The battery save and time out timer windows do not match the reference screen layout. The battery save heading "BATTERY SAVE" sits one column too far right. Both windows should start one column further left, with their headings centred the way the reference shows: column 48 for "BATTERY SAVE" on row 8, and column 47 for "TIME OUT TIMER" on row 8, or row 9 on a VR-580. Field labels and values must stay where they are now. Users compare these screens against the reference, so any offset shows.

Right now the tests place the battery save window at column 34 with its title at offset 15. They expect "ON Time        [+/-] :" followed by the "msec." unit as one 36-character run starting at 34 + 2. The time out timer window is placed at 32 with its title at offset 15. The reference puts the battery save title at 48, not 49. For the time out timer the title column, 47, is correct, but the frame's left edge should be at 31. That means its title offset inside the window becomes 16, not 15.

So I am moving the battery save window origin to 33 and the time out timer origin to 31, so that the frames line up with the reference. The labels must not move. The battery save label becomes 33 + 3, which is the same column 36 as before. The value columns held in battery_value_col and timer_value_col should also not change. I express each expectation as the new origin plus an offset, not as a bare column, so the test shows that the frame moved while the content stayed put. The VR-580 case keeps the title on row 9, one row lower.

I stop checking the label and the "msec." unit as one string. The label check ends at the colon, 22 characters. The unit is probably drawn as its own piece at a fixed column, like the "sec." units in the common data window. Those now get a separate check at label_col + 38. Other window code that draws through the shared UI, such as the help page that now needs an explicit refresh, probably needs a look so it stays consistent. The tests should pin the title positions, the unchanged label and value columns, and the extra row on the VR-580.